Loading a large tree file into the catalogue tree is slower than it should be. The load is meant to stay within about twice the raw unzip floor. Two costs stand out. Each new node touches cold memory when it is filled in. Setting a node's text always copies the string, even when the caller hands over a temporary it will never use again. Both should get cheaper, and what ends up in each node must not change.

Today the slab allocator pops the head Slot off its free list and returns it. The next slot's cache lines are fetched only when the following node is built, so every node creation waits on memory. During a load, nodes are made one after another, and the next slot is almost always the next one used. I can prefetch the new head right after popping, with write intent, walking cls * kStep bytes in 64-byte steps. I must check head for null, because the list can be empty after the pop. A prefetch is only a hint, so correctness does not change.

SetText takes only a const reference, so a text just decoded from the stream is copied into m_text. I'll add an rvalue overload that moves the string in. To avoid two copies of the same logic, both overloads will share one private textChanged() that clears cacheTextWidth and cacheWidest and bumps m_measureGen. The equality early-return stays in each overload. The callers in the loader probably still need updating to pass temporaries. A dump comparison across builds should confirm that nodes come out identical.